A worker thread that gathers log lines in a batch only writes them when its message queue runs empty. A thread that is never idle, because each handler posts more work or notifications keep arriving, may hold its lines indefinitely, and the log file and console then lag behind. Gathered lines should go out regularly on Windows as well as POSIX, even if the queue never drains.

On Windows, WaitNextMessage and PeekNextMessage are thin wrappers over GetMessageW and PeekMessageW and keep no count of what they take. The loop can learn that a batch of work is finished only by peeking and finding nothing. POSIX has a natural boundary, since a pass ends once the readiness harvested by one epoll_wait has all been taken. Windows has no equivalent, so I give it an artificial one: a thread_local count of messages taken, with a pass ending after 64, the same as the most one POSIX poll can harvest. The new MessagePassEnded reports whether the count has reached that limit and, when it has, resets it. A peek that finds the queue empty also resets the count, because everything taken up to then formed one pass. Only a removing peek or a GetMessageW counts as a take. A non-removing peek must not count, because the loop uses PM_NOREMOVE to look ahead. A GetMessageW that returns -1 still counts. It is harmless.

CWinThread::Run asks MessagePassEnded after each message and, when it returns true, calls OnPassEnded, which writes the gathered lines. It also calls OnPassEnded before it waits. A test should run a thread that keeps posting itself messages while holding a batch, and check that its lines reach the file before its last step returns.